The message numbers for the CM_Oslc "cm_mr" table are written out by hand in each source file. This XML helper has its own enum of eleven of them, the XML document builder repeats three of the same numbers, and the cookie jar, trace and MR provider code keep their own lists. Nothing checks that these copies agree with each other or with the table, so renumbering or adding a message can silently make an error print the wrong text. Every file should refer to one shared, named set of cm_mr message numbers, and the messages users see must stay exactly as they are.

Right now the XML utility file declares an anonymous-namespace enum mapping names to cm_mr message numbers. kMsgDomException is 13, and the list runs through kMsgNoChild, kMsgNoFirstChild, kMsgNoSibling, kMsgNoAttr, kMsgEmptyResponse, kMsgXmlException, kMsgSaxException, kMsgUnknownException and kMsgNotInCodePage up to kMsgNotUnicode at 23. Every imsg_print call in the file passes one of these along with mr_table(). That covers the DOM exception printer, the code-page and UTF-16 conversion failures, the parser constructor and Parse catch blocks, GetRoot on an empty document, and the Child, FirstChild, NextSibling and NextAttr failures.

The problem is duplication, not behaviour. The document builder file declares its own kMsgDomException, kMsgXmlException and kMsgUnknownException with the same values. The cookie jar, trace and MR provider files each keep private constants for their cm_mr numbers as well. All of them index one table, yet no single place says which number means what. If a message moves in the table, each copy has to be found and fixed by hand, and a missed one compiles cleanly and prints an unrelated message with mismatched arguments.

I'll delete the local enum here and use the shared kMr names everywhere. kMrDomException, kMrNotInCodePage, kMrNotUnicode, kMrXmlException, kMrUnknownException, kMrSaxException, kMrEmptyResponse, kMrNoChild, kMrNoFirstChild and kMrNoSibling map one to one. kMsgNoAttr becomes kMrNoAttribute, which is the spelling I'm using in the shared list. The other files switch to the same names: kMrCannotCreateJar, kMrFolderUnusable, kMrCannotParseJar, kMrTraceUnwritable, kMrTraceFolder, kMrTraceFile, kMrFormatError and kMrBadConnectionName. Those files already include the CM_Provider messages header, so that header is the probable home for the list. I still need to confirm this file includes whatever header ends up defining them, since its include block isn't part of what I'm editing. I could have kept the local enums and added comments pointing at the table, but that keeps the copies and just documents the drift risk. A per-file header would spread the numbers around again. One shared list is the only option that lets the compiler catch a misspelled or missing name.

In the same pass the bare status numbers get names too. The cookie jar returns 1001 and 1002 directly, which become CM_STORE_FAILED and CM_JAR_ABSENT from cm_status.h. The provider's private status enum, such as 10002 for a format error, becomes CM_STATUS_FORMAT. This file has no raw status numbers; it returns CM_XML_REPORTED, which stays as it is.

The main edge case is that the shared values must equal the old local ones exactly: 13 through 23 here, and 3, 4, 5, 34, 35, 38 and 39 and so on elsewhere. Otherwise the change quietly alters output. The argument lists passed to imsg_print are untouched, so as long as each number still selects the same entry, the format placeholders keep matching. I should also make sure no stray kMsg identifier is left anywhere in the project, since a leftover local enum would compile but reintroduce the duplicate.

For tests, I want something that pins each shared constant to its table number, for example compile-time checks that kMrDomException is 13, kMrNoAttribute is 17 and kMrNotUnicode is 23. Ideally it also checks that the table entry at each number accepts the argument types passed to it. Beyond that, I'd drive a few failure paths, such as a missing child, an empty document and an unconvertible character, and check that the printed message text is the same as before.